Several headers and classes still carry names that say nothing about their contents. There is "report/another.h" with TAnotherForm, "shell/BoxForm.h" with TBoxForm, "shell/Globals.h", "shell/IniEx.h", "shell/about.h", "shell/main.h", "meritsheet/MSheet.h", "russian/RusFunc.h", "report/EditEdit.h" and "tablewin/pers_cat.h". Anyone reading or extending the shell has to open each file to learn what it holds. The program's startup code should refer to these modules and types by descriptive names, for example the message box class, and its behaviour should stay exactly the same.

The startup file pulls in its collaborators through opaque header names. Examples are "report/another.h", "shell/BoxForm.h", "shell/Globals.h", "shell/IniEx.h", "shell/about.h", "shell/main.h" and "tablewin/pers_cat.h". In Run it builds the hidden message box as a TBoxForm and registers it with SetMessagePresenter. The TTestScript presenter also holds a TBoxForm reference. None of these names says what the thing is. "another" is a dialog for choosing the document kind, "BoxForm" is the message box, and "Globals" is application state. That is the whole problem. Nothing is broken, but the code is hard to navigate.

Other files still include the old names. So here I switch to the new headers: MeritSheetWindow, DocumentKindDialog, EditorSettingsDialog, CyrillicText, AboutBox, AppState, IniFile, MainWindow, MessageBox and TableWindow. TBoxForm becomes TMessageBoxForm in the constructor, the member and the make_unique call. The TTestScript constructor signature gets longer, so I wrap its initializer list onto its own line. I would rather not leave compatibility aliases or forwarding headers behind. A pure rename with no old names left means every stale include fails to compile, and a silent alias would let the old names drift back in. Include order stays alphabetical. HelpViewer and ScreenText keep their names.

The rest of the codebase has to move in the same step. That covers the tests that include the old headers and the ones using TAnotherForm, TPropertiesTable and TPersonalsTableForm, which become TDocumentKindForm, TQualitiesTable and TQualitiesTableForm. No behaviour changes, so the test that matters is that the existing suites build and pass under the new names. A dedicated test for the document-kind dialog would also be useful. It should pin down which template name and marks flag the dialog hands to the report compiler.